If the main window is closed after the help-upload window opens but before its upload starts, the upload still runs to its end. Meanwhile the shut-down sits waiting on it. Closing the program should end such an upload almost at once, keep the request file, show no failure box, and record no ticket.

In HelpSubmitImg2Click, a failed upload shows kSubmitFailedText unless Application().Terminated() is true. After a successful upload, the ticket is recorded, and then the page is reset and refreshed unless Terminated() is true. The same check is used by the upload's Ended helper and by QueryDriverList. Terminated only becomes true once Terminate runs, and that probably happens late in shut-down. Before that, the main window may still be letting messages through while it waits, for example on a download worker's request. During that wait the upload window's timer can start an upload that never sees the program closing.

I'd rather not move Terminate earlier, since other code may rely on Terminated meaning the loop is over. Instead the application gets a state for "close has begun", set when shut-down starts. That state also reports true once terminated. Every place that checks Terminated to mean "program is going away" moves over to it, including both spots in this handler. A test should close the main window inside the modal upload, before the timer's first tick, while a worker is still counted. It should then pin down that the outcome is Stopped, the close takes at most 100 ticks, there is at most one request, only the question box appears, the request file stays, and the ini stays empty.